The randomized interleaving test for the wave player frees the player at the end but never checks that its clock generators are gone, so a leak that only shows up after racing requests goes unnoticed. Its teardown also differs from how the other player test ends: one clears the capture and waits for the clock count to reach zero, the other does neither. I want every player test to end the same way and to verify that no clock generator survives. I also want the table of random requests to read as a table, with each request's relative weight obvious.

Today RandomRequest draws ARandom() % 8 and switches over eight cases. Cases 0 and 1 fall through to the same block, which picks a long file about a third of the time and a short one otherwise, then calls SetFileName. The other six cases are Stop, SetEnabled false and true, SetPaused true and false, and a stop notification sent through the capture pin. At the end of the test body it calls Player->Free(), nulls Player, stops and joins the ticker, and only then clears Capture->OnBuffer. Its teardown never clears the capture or waits on LiveClockGens(). Meanwhile the other fixture has a protected FreePlayer that does all of that. So the two tests end differently, and only one of them checks for leaked clock generators.

I'll move that FreePlayer into the shared base fixture, next to NewPlayer, with a comment on what it does. Then I'll delete the copy in the other fixture and call the shared one here in place of the hand-written teardown. As a result, OnBuffer is cleared, the capture is emptied, and the wait for zero clock generators runs before the ticker is stopped rather than after. That should be harmless, but the ticker loop probably deserves a look to confirm it doesn't rely on OnBuffer still being set. The wait is what the test now pins down: after thousands of racing requests from three threads, freeing the player leaves no clock generator alive.

For the requests, I prefer a static constexpr array of plain function pointers to the switch with fall-through. The weighting becomes visible because the new-file-name entry simply appears twice, and the count comes from std::size, which needs <iterator>. Captureless lambdas convert to function pointers, so each one-liner stays inline. The file-name case needs the generator and the file lists, so it becomes a static member function taking the fixture. That also lets it reach the protected members.

One edge case matters for reproducibility. The table has eight entries, so the first draw is still taken modulo 8 and maps to the same requests in the same order. The file-name entry then draws twice more, exactly as before. A given seed therefore still produces the same sequence of requests, and existing soak runs stay comparable.